When a table operation fails because the database isn't open or SQLite reports an error, the caller gets only a text message. The SQLite error code is lost. Table failures should carry the same classified status as other database failures, so callers can tell errors apart without parsing message text.

Today Table::CheckOpen, Table::Open and Table::UpdateRow all handle a closed database the same way. Each builds Status::Fail from db_.ErrorMessage(), which keeps the descriptive text and drops the extended error code. The Database side is moving to Status::FromSqlite with the extended errcode, and I'm adding Database::LastFailure. LastFailure returns the coded status when a handle exists and NotOpen() when it doesn't. Calling it from the table keeps the code and the message together, and the message stays what ErrorMessage() produces today, including the case with no handle.

I'm using LastFailure rather than rebuilding the status in each table method. That keeps the null-handle logic in one place, and Statement's constructor uses the same call. The table's own closed-table message in CheckOpen stays a plain Fail with its text. A test should check that these methods, run on an unopened database, return exactly what db.LastFailure() returns, not just matching text.